When a calculation cannot go ahead, the workbench handles it badly. A bad parameter only gets "Parameter 'x' is not a decimal number", with no hint of what is wrong or what is accepted. Division by zero or a zero modulus shows a box but then ends as if a result existed. The timing also counts the seconds a message box stays open. I want failures to end clearly as failures, input errors to say exactly what is wrong, and times to measure only the calculation.

Today the header has three endings: Result, Verdict and Silent. A handler that returns false ends silently, which lumps together two different cases: operations whose outputs go into fields a, b and c, and operations that failed after a message. In divide, modulo and power_modulo, a zero divisor or modulus shows a box and then returns true. That means the row's Result ending runs and probably shows whatever register 9 holds. inverse does something else again: it writes the no-inverse text into the result field and ends silently. Parameter checking goes through is_decimal_text, which is only a yes/no test. So the message cannot name a sign, a stray character or a second line.

I will replace Silent with two endings, Fields and Failed, each with its own ending function. Every handler that fails will return false, and inverse will use a message box like the others. Every catalogue row and end_with that still use Silent need a look. Instead of the boolean check I will declare decimal_problem, which returns an empty string or a message naming the field and the fault. It reports:
- an empty field,
- a leading sign,
- a line break, where CR LF also counts as a line break,
- the first non-digit with its character position in UTF-8 characters, and its code point for anything that is not printable ASCII.

Each of these messages ends with the accepted-number text. A refused calculation should clear the result field and the status line. The elapsed time should subtract the seconds spent in boxes, clamped at zero. Tests should pin down each message case, including the positions of characters after multi-byte text, and check that division by zero ends as Failed.